When one thread forks while another thread is partway through writing a log record, the outcome is not well defined. The child may hang on logging state left mid-record, and the parent's records may lose their order. A fork should wait until any record in progress on another thread has finished. The parent's output should then stay in order, and the child should be able to log straight away.

Fork handling already covers the case where the forking thread is itself inside a record: the child leaves that record to the parent and goes on with files of its own. The case that is probably not covered is a record held open by a different thread. Whatever lock or per-record state guards writing can be copied into the child in a busy state. The child then hangs on its first write, or the child's view of the parent's file is half a record. So fork should wait until no other thread is inside a record. I think the right way is for the pre-fork step to take the same lock that a record holds for its whole life, and release it in both parent and child afterwards. This seems better than having the child reset state on its own, which would not keep the parent's order. The forking thread's own open record must still work, so that path must not deadlock. I still need to check how a thread's own record is told apart from another thread's.

The test should hold a record open on a writer thread until the fork has begun. A stream operand that spins on a flag and then sleeps does this. The child logs once under an alarm so that a hang fails instead of stalling. The test then checks that the child wrote exactly one record. It also checks that the parent's file, with the two-field prefix stripped, reads "writer slow" and then "parent after". ThreadSanitizer cannot follow locks held across fork(), so the test skips there.